Some lines of the intro show run past the right edge of the 800×600 frame. Texts set in "OCR A Extended" were placed for that font's narrow letter pitch, but the OCR-A faces found on this system are wider, so long lines get cut off. Every text the show draws, in the font, size and style it uses, should end inside the frame on both axes, as the show was designed. There should also be a test that plays the whole show and catches any text that spills out.

Today the font layer picks a face for the family and opens it at the requested quarter-point size. It never checks whether that face's letters are wider than the ones the show was laid out for. "OCR A Extended" is aliased to OCRA, which sets at about 0.75 em, or about 0.67 em for the condensed cut. The longest line in that family is 75 letters at 9 points starting at x 280, and it only fits within 800 pixels at up to 0.57 em. So the text overflows.

I don't want to edit the timetable's positions or wording, because those are the show's design. I also don't want to shrink every font, because that would change families that already fit. Instead I keep a small table of families with a designed pitch: "OCR A Extended" at 0.55 em, matched without regard to case. For those families I open the primary face at the largest quarter-point size, no bigger than the one asked for, whose width over the 62 letters and digits stays within that pitch. I start from a proportional guess and step down until it fits, never going below 4. If measuring fails, or the face already fits, I keep the asked size. I also make the alias prefer OCRACondensed, so less shrinking is needed. Fallback faces keep the asked size.

The test plays the show for up to 1500 seconds at four frames a second, or until it asks to close. It collects each distinct text operation by text, position and font. It first checks that every DarkText, LightText and SetShowText entry in TimelineTable was actually drawn, so the bounds check covers all of them. It then measures each one with platform::measureText and expects left plus width to be at most 800 and top plus height at most 600. The failure message names the second, font and text. The measurement probably goes through the same resolve path, so the fitted size is what gets checked, but that needs a look.